The Boolean bounds progress line only reports order, direction, round and gap. During a long exact-pricing proof it can sit unchanged for a long time, which looks like a hang. The line should also say what the round is doing: solving the master, searching, or proving. During the proof it should show the branch-and-bound node count, so users can see the work moving.

Today the progress report carries only order, upper, round and gap. The column generation loop has three stages: solve the master, search for atoms, and price exactly. When n exceeds the zeta limit, that last stage runs leastReducedCost, which can visit a very large number of nodes without any report. I'm adding a phase and a node count to the progress struct. The loop will report at each stage, and priceExactly will pass a callback into the branch and bound so node counts flow out while it runs. A round before the first proof has no proved gap yet, so I'll report the gap as 1 until a proof exists. The node count stays 0 outside the proof.

This test of the status line has to follow. Each step now builds the struct with a phase and a node count. The expected text grows too: a proof step shows the count with thousands separators, and the search step names its phase. The blanking case needs care. The new lines differ in length, so I'll compute the trailing blanks from the two strings' sizes and not hard-code one space. The test should also keep checking that a long computation is shown at most twice a second.